With switch tracing on, a frame can keep bytes that match none of the candidates the trace lists, and the trace then prints "kept: ?". The trace should always say which block switches the frame actually kept, so switch decisions can be audited.

Right now `trace_frame` takes only the kept bytes. It walks the judged candidates and names the first one whose `frame.bytes` equal them. If none match, `kept_name` stays "?". That probably happens when `encode_blocks` keeps the detectors' blocks only in the channels whose short blocks pay alone, since no listed candidate has those bytes. The trace has nothing to name such a frame by. So I pass the kept per-block switches as well, taken from `c.blocks[b].block_switch` at the call site. When the bytes match no candidate and `any_switch` holds, I build a detector-sourced `SwitchCandidate` from those switches. I name it with `candidate_name`, plus a note that these are the channels that pay alone. I could instead add that restricted set to `judge_candidates` as a real candidate. That would mean another encode and could change what "least D" reports, all to improve a trace line. A frame that keeps no switches and matches nothing still shows "?".

The test extends the stereo trace case. The left channel keeps its click, and the right channel becomes a quiet 330 Hz sine. It sets `TQAC3_TRACE_SWITCH`, captures stderr and expects exactly "kept: onsets[0:3]" followed by a newline. That pins that this case resolves to L's own onset candidate by name. It rules out both "?" and the fallback annotation.